The engine's types are being sorted into namespaces that say what they belong to. The engine singleton moves under Scene, scenes and transforms under ECS, game behaviours under Game, and globals under Script. The test play bot still names the engine as a bare Varn type, so it no longer builds against the reorganised headers. It needs to follow the new names so the test build compiles again.

The PlayBot class in the Varn::Test namespace holds an Engine reference, takes it in its constructor, and unqualified Engine resolves through Varn. Now that the engine lives in Varn::Scene, that lookup fails. Other callers have already been moved over: the game and tool mains use Varn::Scene::Engine::Instance(), ECS::Scene and ECS::Transform, and Game::RegisterEnemies. So PlayBot should name Scene::Engine in both the constructor parameter and the member. A using-declaration for the engine inside Varn::Test would also work. But the other test files spell Scene::Engine out at each use, and I'd rather match them than hide the move behind an alias.

The Box and Thing types, ScriptedInput, and the body of Act probably still need a look in case they use other moved names such as Component::Transform. While I'm here, the trailing comments on the three frame counters get re-aligned. There's no behaviour change, so the existing play tests building and passing is the check.